The GIF image fuzzer can still run past the time limit on small inputs. A GIF that fits the load budget can hold hundreds of millions of pixels or tens of thousands of frames. When byte 0 asks for rendering, every frame is still rendered: only dithering is capped, and plain rendering has no limit. When byte 0 asks for a save, the image is always written back. Under fuzzing instrumentation this work is far slower than in a release build. The result is timeouts that hide real findings. The work done after the load should be bounded in both pixels and frames.

At the moment, when bit 0 of Data[0] is set, FuzzGifImage walks every frame in image.Images(). It keeps a running pixel sum and switches to SetDrawOptions(0) once that sum passes 1 << 23, then calls GetBitmap and HasMask on every frame. That caps dithering and nothing else. Plain rendering of a huge or very numerous image has no bound. The save path under bit 2 runs SaveToStream on any non-empty image whatever its size. The load budget permits roughly 270 M pixels or tens of thousands of frames, and instrumented code is about fifteen times slower than release. Either path can therefore use up the time limit by itself.

I plan to bound the work after the load, not tighten the load budget. The load budget is what lets the decoder be exercised, and I don't want to shrink that coverage. I'll add named limits: 64 M pixels rendered in total, 8 M pixels of those dithered, and 1,000 frames. The render loop goes into its own function. It counts at most the first 1,000 frames and adds each frame's pixels before rendering it. It stops as soon as the total exceeds 64 M, and drops to plain drawing once the total exceeds 8 M, as it does now. Because the check happens before rendering, a single oversized first frame is skipped entirely instead of being rendered. Pixel counts are multiplied in int64_t so that large widths times heights don't overflow.

Stopping partway is fine for rendering, but the save can't be cut short. So it becomes all or nothing: the image is written only if it has no more than 1,000 frames and its total pixel count is within 64 M. Otherwise the save is skipped. This check first rejects an image of more than 1,000 frames and only then sums every frame, which is a cheap loop over the frame headers. An empty image still skips the save as before. The comment above the byte-0 layout still describes it correctly. I'll also move the old inline explanation up to sit beside the constants.

For tests, a GIF with more than 1,000 tiny frames should render only the first 1,000 and must not be saved. A single frame larger than 64 M pixels should render nothing and also not be saved. A small multi-frame file should render fully and save exactly as it does today. Separately, the decoder is changing from heap allocation to the stack in another file. That is also a per-frame cost, but it is independent of this bound.